When a picture that an Atari screen really showed in five colours (background, three common colours, and a fifth that some cells show in place of the fourth) is converted to a four-colour screen, the result often loses one of the five. The chosen registers end up with the wrong pair of colours as the cell-switchable ones, so cells come out miscoloured even though an exact reproduction exists. Such pictures should convert exactly whenever some assignment of their five colours to the registers reproduces them without error. Photographs should keep converting as well as they do now.

In four-colour mode, chooseColours takes the best set of four palette indexes from bestSet(cost, n, 4) and passes it to refineFourColours. That function returns five palette indexes in the order BAK, PF0, PF1, PF2, PF3, and each cell shows either PF2 or PF3. The refinement changes one register at a time. If it starts from a set where the wrong two colours sit in PF2 and PF3, no single change can fix it, because swapping which colours are the alternating pair means moving two registers at once. On a picture made on the machine in five colours, that usually costs one of the colours.

I don't want to change the search itself. Instead, after it finishes, I check whether its answer already reproduces the picture exactly. If not, I take the best five colours, bestSet(cost, n, 5), and try every pair as PF2 and PF3, with the other three filling BAK, PF0 and PF1 in the order they were picked. The first of those is the colour most of the picture shows, so it becomes the background. I keep the first pairing whose error is exactly zero.

To score a pairing I need a four-colour error. For each cell it adds up, over the non-background pixels, the smaller of the distance to the nearest of the three shared colours and the distance to PF2. It does the same with PF3, and the cell counts whichever of the two totals is lower. Pixels flagged as background are skipped, as they are elsewhere. I considered replacing the search's result whenever a pairing merely lowers the error, but on photographs lower colour error tends to leave more distinct cells, which then have to be merged. So only an exact fit overrides the search. That keeps photographs unchanged. Comparing a float sum to zero is fine here, because an exact match gives distances of exactly zero. The cost is at most ten pairings, each a full pass over the screen, which only happens when the search's answer isn't exact.

Edge cases: if fewer than five colours exist, the loops over five.size() simply try fewer pairs, or none. A short five would leave tail slots zero-initialised, and I should check what bestSet returns when n is small. A test should build a 320 x 192 picture using five Atari colours, with cells alternating between two of them, and assert that the four-colour conversion reproduces it exactly. A photograph-like input should keep its previous register choice.